The optimiser branch of the menu has "目的関数" (objectives) and "ﾊﾟﾚｰﾄ解" (Pareto solutions) entries that either do not work or are not covered. Each optimiser entry should open its own window, in the order clicked, and the branch should stay current afterwards.

The test currently clicks only "ﾊﾟﾗﾒｰﾀ設定", "最適化条件" and "最適化実行" under "最適化/". It checks only that current() is still "最適化". It never checks which window each click opens, so an entry that does nothing, or opens the wrong window, still passes. The objectives and Pareto entries are not exercised at all. The recording UI double already keeps a list in `windows`, so I clear it before the clicks. Clearing matters because earlier steps in the same test may already have opened windows. Then I compare the list exactly against the expected names.

The test should pin down three things. All five entries are clicked in menu order. Each produces exactly one window name, in click order: parameters, conditions, objectives, optimizer run, pareto. The branch stays "最適化" afterwards. The handlers, and the names they report to the UI double, probably need checking or adding in the menu code so that they match these strings.